When a feed keeps accented letters (keepaccents set), each entry body is turned into full text before it is written as references. That happens even when the body is already stored in the project's Windows-1252 code page and could be written straight from its bytes, as is done when accents are not kept. It is wasted work on large feeds. The keep-accents output should take the byte route whenever the body allows it. It must give exactly the same description as the text route: every non-ASCII character as its numeric reference, section ends split, and control characters dropped except tab and line breaks.

Today the description writer, when m_keepAccents is set, always runs descriptionKeepingAccents on content.text() and then does cdataContent and Windows1252::appendEncoded. The non-keep branch already tries appendCodePageDescription first, which takes the body's code page bytes through appendForWriters, strips line breaks and style blocks, and writes them. I want a matching byte path for the keep branch. The style block has to be removed before letters become references, or the remover's byte pattern would no longer match. So the order is extractBody, withoutLineBreaks, the style block remover, and then a single pass that writes every byte from 0x80 up as "&#N;" using the Unicode value Windows-1252 decodes it to. The text route stays as the fallback when the remover isn't usable or the body can't be written as bytes.

The single pass is the risky part. Splitting "]]>" has to match what cdataContent does on the decoded text. A run of brackets ends at any non-bracket that is kept, but a dropped control character sitting between "]" and ">" must not break the run, because the text route removes controls before looking for "]]>". Tab, CR and LF are kept and do reset the run. An unassigned code page byte such as 0x81 should come out as its decoded value, probably "&#129;". Characters outside the code page never reach this path, because those bodies can't be stored as code page bytes.

The test should build a feed with keepaccents on. It holds each body once as typed text and once as the project file stores it, rebuilt through StoredBody, CodePageText::appendExactly and EntryContent::fromStoredBody, but only when the body fits the code page. The test then counts that the expected description appears once per entry, so both routes must give identical bytes. The cases to cover are letters, code page punctuation like the euro and quotes, an unassigned byte, characters beyond the code page including one outside the BMP, section ends split across a line break and across a dropped control, and controls dropped with tab kept.